When enrolment succeeds but another setting is refused, the enrolment note reads awkwardly in Korean: "만" appears twice in a row ("서버 주소만 이 컴퓨터에서만"), and the message is split into two stiff sentences. The note should read as one natural sentence that says what was kept and what was not.

When `refused` is non-empty, `EnrolledNote` builds the head ("등록했습니다 — " plus the point label) and appends a fixed Korean phrase, then the refusal reason. That phrase says the auth key, business number and server address "만" were saved so they unlock only on this computer ("에서만"). The back-to-back "만… 에서만" is clumsy. The full stop before "다른 설정은 저장하지 않았습니다" also breaks the contrast between what was saved and what was not. I want "주소는" as the topic particle, and "저장했고," so both halves form one sentence before the dash and the reason. The empty-`refused` branch and the head are left as they are. Only this one literal changes.

The settings engine test `EnrolmentKeepsTheKeyWhenAnotherValueIsRefused` compares the entire `enrollNote` text against a fixed string, so its expected value must change in step with the source. It should keep pinning the exact sentence, including the point label and the refusal text about the 1–1440 minute range. Other tests or call sites that match this wording probably need a look too.